The worker signal source file doesn't follow the formatter's current layout. Its includes are split into separate groups instead of one sorted block, an empty sem_wait retry loop spans two lines, and the file ends with a stray blank line. Please make it conform so formatting checks stay clean. Behaviour must not change.

Right now the file puts the POSIX headers (pthread.h, sched.h, semaphore.h, sys/resource.h, sys/syscall.h, unistd.h) in one group. The standard headers (algorithm, cerrno, cstdint, ctime) are in a second group, with thread trailing after them. The formatter wants a single alphabetically sorted block after the module's own header. So unistd.h goes after thread, and the C++ standard headers move to the front. Include order here should not matter, since these are system headers with no ordering dependencies. In WorkerSignal::Wait the retry loop on sem_wait has an empty body split across lines. It collapses to an empty brace pair on one line, and the trailing blank line at end of file goes.

I'm not touching logic or changing how EINTR retries work, even though the loop could be rewritten more explicitly. That would go beyond a style-only cleanup. A test doesn't need to pin anything new. The existing build and the format check passing is enough, and the Wait and SleepUntilPosted behaviour stays as it is.